The fuzz harness stops the simulation by pausing from inside the services pump hook. That ties the check to pumping behaviour instead of to the simulator's own stepping. The harness should start a run, let at most one stretch of rows happen, pause, and then check the resulting state as before.

Right now the harness installs `services.onPump` so that every pump during `cmdAloitaArvonta_Click` calls `cmdTauko_Click`. The pause therefore lands wherever the simulator happens to pump, and the row-count check's comment talks about "a pass with no row ready yet". Since the simulator probably now advances through `tick` with a `Simulator::Deadline` rather than looping inside the start handler, a pump-time pause no longer describes one bounded step. So I drop the hook. After the start click I call `simulator.tick(Simulator::Deadline{})` once, which should run one stretch if its rows are ready, and then I click pause.

The refusal path is unchanged. When `starts` is false, the count must still grow by exactly one. The tick and the pause after a refused start probably should not add further refusals, and I still need to check that against the tick implementation. The `s.Rows` bound of 0 to 1000 stays the same, but its comment changes: zero rows is legitimate when no stretch ran because no row was ready. The checks below it, which use `level` and `all`, still read the same state, so the fuzzer should still pin down that the numbers stay consistent after exactly one tick.